A PDF label item is rendered to a screen bitmap at full size, however large it is. A file may now hold items up to the page-length limit, so loading one metre square or ten metres long makes every load take seconds and allocate hundreds of megabytes, or more. The screen image should stay bounded in each side and in total area, keep the item's proportions, and still render a normal A4 page whole.

Loading now refuses item lengths outside plus or minus the page-length limit, and the pixel conversions saturate instead of wrapping. That stops absurd sizes, but it does not stop costly ones. At the fixture's 10 pixels a millimetre, a ten-metre strip is about 100000 pixels tall, and a metre square is 10000 by 10000, which is 10^8 pixels. `GenScreenBits` probably passes those sizes straight to the renderer. So I want two limits: one on each side and one on the area, with a single scale factor for both axes so the aspect ratio holds. Clamping each axis on its own would distort the image.

The tests have to pin down both limits and show that they are tight, not just that something got smaller. For the ten-metre by one-millimetre strip, the height must be at most 32768 and at least 16384. Its width must fall between 1 and 4, so a thin side never rounds to zero. For the metre square, the bitmap must stay square and its area must be at most 1<<24 but more than 99% of it, so the scale is not much coarser than it needs to be. An A4 page at 300 dpi is about 2480 by 3508 pixels, which fits under the area limit, so ordinary pages keep full detail. Both tests check that the bitmap is not null before looking at its size.